The two processing engines each take their own once-per-block snapshot of the same shared parameters. Those parameters are threshold, More, Saturation, Output, Target Start, Tighten and its window, and the null test. The code that reads them is copied nearly line for line in both engines. The same "missing dB parameter means unity gain" check is also written out by hand for the output, the sidechain trim and the priority trims. If someone adds a parameter or fixes a default in one place, the other copies can drift out of step without anyone noticing. I want one place that defines this snapshot and one place that defines the nullable-dB-to-gain rule. Audio behaviour must stay exactly the same.

Right now the engine block in this file fills BlockSettings field by field in step 9. It converts thresholdParam through decibelsToGain, loads moreParam directly, and uses readOr for saturation, tighten, tighten window and hpf, with bandStartHz as the hpf fallback. It uses isOn for the null test. It does the outputParam conversion inline with a null check that falls back to 1.0f. The summing engine repeats the same eight assignments in its own parameter snapshot, only in a different order. The sidechain trim, in both the normal and the bypassed path, uses the same inline null-check-then-convert pattern. So do the per-priority trims elsewhere.

I'll fix the gain part first. A small inline gainOf in the common header takes a const std::atomic<float>* and returns decibelsToGain of the loaded value, or 1.0f when the pointer is null. That is exactly the expression being copied around, so every call site keeps its result, including the silent-floor behaviour inside decibelsToGain. I'll use it for outputParam, scTrimParam in both the engine and bypass paths, and trimParams[k].

Next is the shared snapshot. I'll add readSharedBlockSettings(const SorvantisProcessor&, BlockSettings&), declared next to detectTransients and the silence gate and defined in this file, and call it from both engines. It sets only the eight fields both engines read. Anything engine-specific stays with its caller. For this engine that means leaderIsSidechain and correctionMode, and the sidechain gain, which is set earlier in step 8. For the summing engine it means the dry/wet mix. I considered pulling the leader and mode logic into the helper too, but the summing engine doesn't use them, so putting them in would blur what "shared" means. thresholdParam and moreParam are still dereferenced without a null check, as they are now. I'm not changing that contract.

Ordering is the main thing to check. In this engine the moved assignments used to come after the correction-mode branch. Now they come before it, next to the threshold read. None of the moved reads depend on leaderIsSidechain or correctionMode, and nothing between the two points reads the moved fields, so the snapshot values come out identical. The helper takes the processor as const. That needs the parameter pointer members, bandStartHz, readOr and isOn to all work through a const reference. I'll confirm readOr and isOn accept const-qualified pointers when I compile.

For testing, the goal is bit-identical output. I'll render the same input and sidechain through both engines before and after the refactor, with default parameters and with nonzero Saturation, Tighten, Output and trims, and compare sample by sample. A small unit test for gainOf should cover three cases: a null pointer gives 1.0, 0 dB gives 1.0, and a value at or below silentDecibels gives 0.